The simulator rejects a full-size text chunk from the client. A chunk of about 100 KB is answered with 413 because form POST bodies over 8 KiB are refused. Such uploads should be accepted and stored byte-identical, and the tests should exercise the largest chunk the client sends.

Today VansimServer registers one shared handler for both GET and POST. For POSTs, the HTTP library's plain handler refuses form bodies over 8 KiB with a 413 before Dispatch ever runs. The client's largest text chunk is 33333 bytes, which it encodes as 99999 decimal digits. So a real upload never reaches our code, and the existing one-chunk test passes only because AllByteValues is small. I could try raising a library limit, but I'd rather stream every POST through a ContentReader. The reader appends the body into a copy of the request and then calls the same Dispatch, so the rest of the routing stays as it is. GET keeps the plain handler.

The test should send exactly 33333 bytes, built by repeating AllByteValues and trimming the result, so every byte value still appears. It should check for status 200, a body of "OK", and a byte-identical ABC.DOK. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print two 33 KB strings. I should also check that multi-chunk tests still pass through the new path.